Every row in a data set carries two value lists inline, one for edited values and one for the pending original. Most rows are read from the database, never changed, and keep their values in the compact cells, so those lists are dead weight. Large read-mostly result sets use far more memory per row than they should. Unchanged rows should cost only their id, status and cell index.

Today `Row` holds `values` and `original` directly. `storedValue`, `heldValues`, `ownValues`, `setValues` and `mergeRecords` all read or assign `r->values`. An unchanged row that points into `m_cells` through `stored` still pays for both empty lists. I want to move the two lists into a separately allocated part that exists only for rows that are edited, inserted or written, or that have a cached original. The row then keeps one pointer, created on demand by an accessor. I could have kept the lists and shrunk them some other way, but the split matches the status model: touched rows are few.

In this file, reads must handle a missing part. `storedValue` returns an empty QVariant and `heldValues` returns an empty list when there is no part. Writes in `ownValues` and `setValues` go through the creating accessor. `mergeRecords` moves the whole part across, so a merged row's lack of a part carries over too. Elsewhere, `post`, `remove`, `applyUpdates`, `cancelUpdates` and `insertRowAt` need the same treatment. That means helpers to test for and clear the original without allocating a part. Tests should cover editing and cancelling a cached change, deleting and applying, inserting, and refreshing an unchanged row through merge, and check that the values survive in each case.